Several sources, including a Reporter test's expected-output list and the `Terminal` wait helpers, are wrapped narrower than the project's formatting allows. A formatter run would therefore rewrap them, adding noise to unrelated work. They should match the formatter's output, with no change in behaviour.

The expected-lines list for `OnPurpose.FailsWhileAttached` in the Reporter test puts "Which is: 54" at the start of a continuation line, though it fits after "FailsOnPurpose.cpp:" on the line before. The same happens in `Terminal::waitFor`, where `timeout` sits alone on its own line. In the `waitUntil` declaration, `what` and `condition` are split across two lines. This probably comes from hand-wrapping or an older, narrower column limit. The formatter now packs these lines further, so each later run would reflow them.

I'll run the formatter over the affected files rather than rewrap by hand, so the result matches what it produces from now on. This is layout only. Every string literal must stay whole and in the same order in the initializer, because the test matches these substrings against reporter output. The lambda and the default timeout argument must also stay the same. No new test is needed. The existing Reporter test should pass as before, and a formatter check on these files should report nothing left to change.